A shard's CSV that an editor saved with a UTF-8 byte order mark at its start cannot be merged today. The mark hides the file's '#' description and header, so ReadCsv rejects the file. Such a file should read like any other. A file whose first byte is 0xEF without being that mark should still be refused with a clear line-1 error.

ReadCsv begins by peeking for '#' to decide whether a description block comes first. With a byte order mark in front, the first byte is 0xEF instead, so the description goes unread and the header check fails on line 1. The merge test already covers other editor habits, \r\n line ends and a blank last line, so it should cover this one too. I want to skip the mark right at the top, before the '#' peek, so the description and line counting work unchanged. Peeking for 0xEF and then reading three bytes is cheaper and clearer than reading the first line and stripping a prefix from it. That would tangle with ReadDescription.

If the first byte is 0xEF but the three bytes are not EF BB BF, or the stream ends early, I return "line 1: not the header of a study's CSV file". Such a file cannot be one of ours anyway. The mark adds no line, so line numbers stay right. The merge test should start its edited file with the mark, along with the \r\n ends and the trailing blank line, and expect the merge to succeed.